The transaction log header still refers to the old T-prefixed type names: TApplicationErrors, TLines and TRequestLines. The rest of the server is dropping that prefix, so this header no longer matches the names used elsewhere. It needs to use the current names so that it, its source file and its callers build against one consistent vocabulary.

The TransactionLog header forward-declares TApplicationErrors. It takes that type by reference in the constructor and stores it as errors_. It also offers two LogTransaction overloads, one taking TLines and one taking TRequestLines. Elsewhere these types are being renamed, along with TDispatcher to Dispatcher and TServerSettings to ServerSettings, so the old spellings here would stop resolving. I am changing only the names: the forward declaration, the constructor parameter, the member, and the two overload signatures. The behaviour, the defaulted enabled flag and the deleted copy operations stay as they are. I am not adding aliases for the old names, since a clean cut makes any missed spot fail to compile.

The definitions in the source file have to switch to TextLines and RequestLines at the same time. So do the callers: the dispatcher, the dispatcher tests and the IO sweep tests. Some names, such as TRxTx and TDM, are still used unchanged in the tests, and I am leaving them alone for now. No new test is needed. The existing tests, run after the rename, are to show that overload resolution between the two line types still picks the right LogTransaction.